Adding a device type today means hunting down every table and switch that is kept by type, and nothing in the build says which ones were missed. The type-info table in particular is sized from the type count, so a missing row is quietly filled with an empty one. Adding a type should instead stop the build, naming each type that still lacks its row.

Right now kTypes is a std::array<CDeviceTypeInfo, CDeviceType::kCount>. If the enumeration gains a type and nobody writes its row, the array still compiles: the last element is just value-initialised. RowsInOrder then compares every element, the value-initialised one too. A zeroed row has type Kev at index 9, so it would fail with a generic message that does not say which type is missing. Other tables have the same problem. SimName's names[9] has a hard-coded size, and the parameter-file lines are a plain vector list.

I'm making kTypes an unsized array so its length is however many rows are written. I check that length with CDeviceType::RowForEveryType<std::size(kTypes)>(), which the header defines alongside kCount, both now derived from the TARNLINK_DEVICE_TYPES list. The header comment says it stops the build naming each type without a row; how it does that needs a look once it is written. I'm keeping the ordering check as the shared RowsInTypeOrder<CDeviceTypeInfo>(kTypes) so every table uses one helper instead of a local loop. I considered keeping the sized std::array and just strengthening RowsInOrder, but the zero-filled tail would still hide which type is absent. With the array unsized, <array> is no longer needed here. The same pair of asserts should sit beside SimName and the parameter lines. A check worth keeping: dropping the last row, or swapping two rows, must fail the build.